Setting the data path from the print manager has two problems. First, the typed answer is stored as the data path right away. If the path is then refused (bad characters, does not exist) or the save fails, the run watch still looks in that refused place. Second, a folder entered without a trailing backslash or slash is saved as typed. Run file names are put directly after the data path, so no runs are ever found there. The data path should change only when a valid path is actually saved, and a folder should work with or without a trailing separator.

Right now specifyDataPath writes the dialog's answer straight into the DataPath member. It then runs Ansi::typedTextProblem and FileNames::exists against that member and returns early if either fails. Last, it calls SaveSettings(2, DataPath) and ignores the result. Each early return leaves DataPath pointing at the rejected text. That includes the problem-message branch, the "Invalid Path" branch, and a failed save. The run watch reads DataPath, so it starts polling the wrong place. I will keep the answer in a local variable and trim blanks with Values::trimBlanks so stray spaces around a pasted path do not count. I will validate it and only then hand it to SaveSettings, returning if that call fails. DataPath itself probably gets assigned inside SaveSettings when the write succeeds. That is worth checking, because otherwise I also need to assign it here after a successful save.

The second issue is concatenation. Elsewhere file names like Ticket.run are appended directly to DataPath, so "C:\KV" turns into "C:\KVTicket.run". I could fix every join site, but those sites are spread across the project and the stored path would still be inconsistent. Normalising once, when the path is accepted, is simpler. I only add a separator when the path resolves (through FileNames::resolve and QFileInfo) to a directory and does not already end in a backslash or slash. I pick a forward slash if the path already uses one and a backslash otherwise, so mixed styles are not introduced. FileNames::exists may accept a path that is not a directory. In that case it is left untouched rather than given a separator.

Tests should cover these cases. A nonexistent path leaves DataPath unchanged. Bad characters leave it unchanged. A failed settings save leaves it unchanged. A directory without a trailing separator gets one and its runs are then found. A path typed with a trailing separator is not doubled. Surrounding blanks are trimmed.